The posterior decoding has no way to treat the gap runs at the two ends of an alignment alike. A run that ends the alignment is priced differently from one that opens it, so trailing overhangs are handled unevenly against leading ones. I want the posteriors to price both ends the same way, and I want Python users to be able to turn this on or off for both single and batched alignment. The result should report whether it was applied, in the Python object, the JSON output and the printed report. Message lengths and compression must stay unchanged.

Today the Python binding builds an AlignConfig in configOf from the criterion, the confidence flag and a thread count, and nothing else. Both _align and _align_many go through it, so anything set on config.posterior is left at its default. Elsewhere in the project, decodePosterior gets a step that reprices the cost table when options.endGapsAlike is set. PosteriorOptions gets that field with a default of true, and AlignResult gets an endGapsAlike field. The binding is the layer that has to carry the user's choice in, and has to expose the recorded flag on the result.

The simplest route is to add a bool parameter to configOf and assign config.posterior.endGapsAlike. Then both entry points take it as a positional argument, alongside criterion and confidence. I could build the AlignConfig in Python or expose PosteriorOptions as a class instead, but that would widen the binding for a single flag. Passing a plain argument keeps it consistent with how confidence already travels. In _align_many the thread count for configOf stays fixed at 1, because each pair gets a thread of its own. Only the new flag is passed through there. On the result class I add a read-only end_gaps_alike property next to fitted_matches. It mirrors r.endGapsAlike, which align fills from the config on the posterior path.

The Python wrapper that calls _align and _align_many probably has to pass the new argument, since the signatures change and there is no default on the C++ side. That still needs a look. The AlignResult field defaults to false, so for a non-posterior criterion the property probably stays false even when the flag was requested. A test should check that end_gaps_alike on the result matches what was passed, for both functions, under the posterior criterion. It should also check that message lengths are the same with the flag on and off.